The WAV test helpers that build RIFF bytes are copied into more than one test file. The copies have already drifted in their default arguments and overloads. The tests should share one set of RIFF, chunk and fmt-body builders, so that WAV fixtures stay consistent and any fix reaches every test.

In this test file, `chunk`, `fmtBody` and `riff` are defined locally, next to the audio probe and WAV tests. Another test file has its own copies, inside an anonymous namespace. The two have already diverged. This file's `chunk` always takes an explicit declared size. Its `fmtBody` defaults the rate to 8000 but has no block-align override. The other file has a two-argument `chunk` that declares the body size, and a `fmtBody` with an `align` parameter that defaults to 0 and takes its rate explicitly. A shared header already provides `put16`, `put32` and `wav`, so it is the natural home for these helpers too.

I am moving the helpers into that header as inline functions. The merged `fmtBody` keeps the rate default of 8000 and also takes `align`, so existing calls in both files should compile unchanged. Then I am deleting the local copies here and in the other file. `extensibleBody` stays local to the other file because only it uses it. Keeping a local copy would clash with the header's overloads, so the copies have to go. The existing WAV tests, such as `ReadsChunkByChunkWithinTheFile`, should still pass with the same bytes.